At display scales such as 125 % or 150 %, the chart's plot frame and tick marks look blurry. A line lands between two device pixels and shows as a grey smear, where it should be one crisp device-pixel line. The screen view should be sharp at every scale. Printed or exported images should keep lines that scale with the picture.

Right now paintEvent and every export path go through Draw, which strokes the frame and ticks with a pen of width 1 in chart coordinates. At 150 % that pen is one and a half device pixels wide, so antialiasing spreads it over two columns in partial tones. At 125 % it lands off the pixel grid too. The grid lines already use a cosmetic pen, which is why only the axis pen smears. I can't make the axis pen cosmetic everywhere, because on paper or in ToImage the frame should stay one chart pixel and scale with the picture. So I'll move Draw's body into a private Paint that takes a screen flag. Draw calls it with false and paintEvent with true. On screen the axis pen gets width 0, a one-device-pixel cosmetic line. The header needs the declaration.

A test should render the widget into images with device pixel ratios of 1, 1.25, 1.5 and 2. At each scale it should check that exactly one column near the plot's left edge is solid black over rows away from the ticks. The neighbouring columns should hold no half-tone pixel. A bottom-axis grid line should cover a single column. Zero width only fixes the thickness, not the position, so the test has to prove that the frame actually lands on one column.